Every start of the program loads the regular-expression library just to pick file and folder names. One use is finding a free name for a dated zip, such as yyyyMMdd.zip or yyyyMMdd-N.zip, in a folder. That library cost at startup is not worth it for such simple name checks. Startup should not need it, and the names chosen must stay the same.

In freeName, a QRegularExpression built from the day's stem matches the entries in the folder: either the stem plus ".zip", counted as 1, or the stem, a dash, a run of digits and ".zip", counted as that number. The highest count decides the next name. Building this pattern is probably one of several reasons the regex library loads at startup. Other places use QRegularExpression or QDir name filters with wildcards, which are regular expressions underneath, so I am replacing all of them with hand checks. For this file I also drop the QRegularExpression include.

I match by hand. A name equal to stem plus ".zip" counts as 1. Otherwise the name must start with the stem and a dash and end with ".zip". The part in between must be non-empty and all ASCII digits, and then I take its toInt. An empty middle, like "yyyyMMdd-.zip", must not match, and neither must letters or signs, just as "[0-9]+" would reject them. A run of digits too long for an int makes toInt return 0, so it leaves the highest unchanged. Directories still count, since the entry filter is the same. A test should cover: no matches, giving fileName(day); a lone stem.zip, giving -2; gaps like -3 alongside -7, giving -8; and names that are close but must be rejected.